The input window drifts out of step with what the user actually did. Changing between water/magma and sediment/magma with the keyboard or a screen reader does not always update the ratio caption and the water-fraction box. Re-selecting the current option resets the typed ratio. Opening a sediment results file and pressing New shows water/magma mode with the wrong boxes. When the heated water's state cannot be computed, the equilibrium window still opens. A cancelled or abandoned steam-table request can leave stale data behind. The input window should always follow the chosen mode and the run being shown.

Today `connectMain` wires `optWM` and `optSM` through `clicked` to `chooseInteraction`. That only catches a real click. A change of selection made another way, such as an accessibility action or a programmatic `setChecked`, emits `toggled` without `clicked`, so the caption and the `txtXmix` box are left as they were. It also misses the other way: clicking the option that is already selected fires `clicked` again. `chooseInteraction` then rewrites `txtR` or `txtXmix` from `m_state`, throwing away what the user typed. I want to listen to `toggled` on both buttons and act only when the argument says the button became selected. Each real change then runs `chooseInteraction` exactly once, and re-choosing the current option does nothing.

The captions are string literals in several places. The new input messages name the field, for example "Water/Magma Ratio (R): \"abc\" is not a number." They need the same words the labels show. I'll read the ratio caption and the "--" placeholder from the shared caption constants rather than literals, so that label and message cannot drift apart. Those constants are `string_view`s, so I convert the ratio caption with an explicit size when building the `QString`.

Opening a results file must put the input window into the run's mode. I'll add `showTypedRatio`. It checks `optSM` or `optWM`, which through `toggled` now runs `chooseInteraction`, and then writes the file's ratio and water-fraction texts over whatever `chooseInteraction` filled in. The order matters: mode first, then the texts, otherwise the file's "0.50" would be replaced by the formatted `XWater`. A test should open a sediment file and press New, then expect `optSM` checked, the Rs caption, "0.60" and "0.50" with the X box enabled. A water file should bring back the R caption and "--".

The steam-table request currently queries `m_state.PInit` and `m_state.TInit`. I'd rather query exactly the water state that `applyContinue` decided to ask about, in the pressure and temperature units it reports, and keep it as `m_askedWater`. Then `applyCalculate` can check the entered entropy and Cv against that same request. Because it is state, its lifetime needs care. I'll clear it at the start of `continueInputs`, set it only for `SteamTableRequest`, clear it on cancel, and clear it once `applyCalculate` accepts. Where Open and New end a request, that path probably needs a look too. Tests should cancel and continue again, and end a request through Open then New, expecting a fresh ask each time.

After the engine runs, `calculate` opens the equilibrium window unless `m_state.PEq < 0`. It ignores whatever `Calculate1` reports, so a failed water state, such as an overflow from very hot magma, can still leave a window up. I'll record `m_equilibriumStands` as the engine's success and a non-negative `PEq`, and bail out when it is false. Keeping it as a member probably lets the results window know whether ReCalculate has a calculation to repeat. After opening a file in a fresh program it should stay disabled, and after a real run it should work.

Finally, the calc window should open positioned relative to the main window, so I'll use `showFollowing` instead of a bare `show`, keeping the raise, activate and focus calls.